In the keychain-backed store, the read and write paths each carry their own copy of the same synchronous job handling: disable auto-delete, set the key, start the job, wait in a local event loop, and check the error. The two copies can drift apart. The store should behave exactly as it does today, with that handling written once.

Right now `Keychain::read` and `Keychain::write` each build a QKeychain job on the stack and then repeat the same steps. They call `setAutoDelete(false)` and `setKey(key)`, connect `finished` to a local `QEventLoop::quit`, start the job, and spin the loop with `ExcludeUserInputEvents`. Then they look at `job.error()`. The only real differences are that write sets the text data before starting, and that read turns success into `textData()` while write returns a bool.

I'll pull the shared part into a private static `run(QKeychain::Job &job, const QString &key)` that does the setup, waits, and returns whether the error is `NoError`. Both job types derive from `QKeychain::Job`, so taking a base reference works. Write has to call `setTextData` before `run`, because `run` starts the job. Read keeps its contract of returning `std::nullopt` on failure and `textData()` otherwise. The jobs still live on the stack with auto-delete off, so their lifetime does not change. Existing read/write round-trip tests should pass as they are. The thing to pin down is that a failed read still gives nullopt and a failed write still returns false.